The transmission-process benchmark passes the same thru measurement object to every iteration. That can let caching or reuse of one input make the timings look better than real use, where each run gets a new measurement. Each iteration should see a fresh input, as the other benchmarks already do.

Right now runThru builds one SParametersTwoPort with BenchSupport::thruOf and hands that same object to setInputData on every pass of the loop. The process is recreated each time, but the input is the identical instance. If anything downstream keys work off the input's identity or its shared data, the later iterations measure a warm path that a real user never hits. timeGateThru in the support header already takes a different route. It builds a vector of copies with freshCopies, keeps a `next` index and cycles through the copies modulo their count. The time-domain benchmarks are being moved onto the same idea.

So I do the same thing here: build `thrus` from freshCopies of the thru and rotate `next` after each setInputData. That keeps the copying out of the timed loop. Copying inside the loop is the other choice, but it would add allocation cost to the measurement. The wraparound relies on freshCopies returning at least one copy, or the modulo breaks, so that needs a look. I also need to include <vector>.